The MP3 frame-joining logic sits under the CLI's writing code in the qmduck namespace. Yet it is a pure codec routine with no CLI dependency, and other parts of the project, like the FFmpeg encoder, rely on it. It should live alongside the other codec code, in the codec-level namespace, so non-CLI code can use it without reaching into CLI internals.

Right now Mp3Join.h and its implementation sit under cli/writing and declare Mp3FrameBytes and joinMp3Frames in namespace qmduck. The routine only takes raw frame byte spans plus an earliest index, and returns a join position or -1. It knows nothing about the CLI, so its location is misleading. The FFmpeg encoder's joinMp3Packets already includes it from the CLI tree. I'm moving the header and source to codecs/Mp3Join.h and switching both to namespace qm. Keeping a forwarding header or a using-declaration in qmduck would be the lighter option, but that keeps the old coupling alive, so I'm updating callers directly instead.

Callers in qmduck now need qualified names. The encoder's vectors become std::vector<qm::Mp3FrameBytes> and its call becomes qm::joinMp3Frames. The test's bytesOf helper and its joinMp3Frames call get the same qualification. Build files probably list the source under the CLI tree and need a look. The existing test still checks behaviour that should not change: the exact join index for each case, and that both frame streams stay untouched when the join is refused.